Reading a COLINFO record applies the record's column range one column at a time, and each column moves a single format use. A record can cover every column of a sheet, so one record can mean hundreds of separate release-and-retain steps on the format list. I want a whole range applied in one call with format uses moved in bulk. The result must match the one-by-one path exactly: the same column entries, widths, hidden flags and formats, and the same usage counts and used-entry total, including when counts have been reset to zero beforehand.

Today the reader loops from firstCol to lastCol and calls SetColumn for each column. SetColumn sets the width and hidden flag and then calls SetColumnXF. That in turn calls ChangeUsage(old, new), which is a Release of the old index followed by a Retain of the new one. A full-sheet record therefore pays that per-column cost, and every column touches the XF list on its own. I will add a range setter on the column list, plus a counted ChangeUsage on the key list, and have ReadColInfo call the range setter once when firstCol <= lastCol.

The range setter forces each column, writes width, hidden and the new XF, and groups consecutive columns that held the same old XF into runs. When the old XF changes, the finished run is flushed with one counted ChangeUsage, and the last run is flushed after the loop. I considered collecting per-format totals in a map and applying them at the end. Runs are simpler, though, and they keep the releases and retains in the same order the single-column path uses. That matters when the new format is also one of the old ones. Out-of-sheet columns are skipped one by one in SetColumn, so clamping firstCol to 0 and lastCol to XLSMaxCol skips the same columns. A reversed range runs no iterations, and the final flush with a count of zero must then do nothing.

The counted ChangeUsage has to reproduce the repeated pairs exactly, and Release stops at zero. When the old and new indices differ, the releases taken together come to max(usage - count, 0), applied only if usage is above zero. The retains add count. FUsedCount drops when the old entry reaches zero and rises when the new one leaves zero. Indices for which CountedAt returns null are left alone, as single calls probably leave them.

The case where old equals new is the subtle one. With a held count, each pair leaves it unchanged. With a count of zero, as after ResetUsage, the first pair takes it to one, and every later pair releases it to zero and retains it back to one. So the bulk version must do exactly one release and one retain, not subtract and add count. Also, a run boundary comes only from a change in old XF, so a run that spans columns created by Force as well as existing ones is fine as long as their XF values match.

Whatever else moves alongside this, such as the row pages or the function table, is independent of the column work and needs no adjustment here.

The test should build two workbooks with the same XF keys at 16 and 17. One applies each step column by column and the other applies it as a range. It then compares Count, FirstCol, LastCol, every column's width, XF and hidden flag, UsedCount, and every entry's Usage. The cases should cover a whole sheet, ranges past both edges, a reversed range, overlapping ranges over mixed formats, and the same format applied again. They also need a return to format 0, formats 15 and 5000, and steps preceded by ResetUsage. The reset cases should include some where the new format equals the old one, so the zero-count special case is pinned down.